The bridge's last-error text is lost too easily. Whenever a later script call gets an answer, the reason for the most recent failed call is cleared, so anyone looking into a problem after the fact only finds an empty string. The last failure's reason should stay available until another call fails and replaces it. It is diagnostic information only and is never shown to users.

Right now evaluateIn clears s.lastError whenever the pending call comes back answered, and only failed calls set it through s.fail. That ties lastError to whatever the most recent call did. A single successful call after a failure wipes out the one piece of information that explains the failure. I want lastError to hold the reason of the last call that got no answer, staying empty until the first failure, so I drop the clear in the answered branch and leave the failure paths unchanged. I could have kept a separate "last call succeeded" flag, but nobody needs that, and lastError is purely diagnostic. The doc comment on lastError() in the header has to be rewritten to describe the new rule.

While I'm here I'm renaming the alias State to StatePtr, since the shared_ptr alias next to the PageScriptState struct reads ambiguously. A test should check these cases: a failed call followed by a successful one still reports the earlier "JSCall Error:\n" reason; a fresh bridge reports empty; a second failure replaces the first reason.